The event-file manager window (TEVEMAN) and the event-history window (TEVELST) each keep their event table on the heap behind a unique pointer, for no clear reason. The table lives exactly as long as the window, so the indirection only adds noise and a little risk. In the file manager, the steps "load a file into the table, remember it as the source, update the caption" are also written out twice. I want the windows to own their tables directly and the reload logic to live in one place. Everything visible must behave as before: captions, cursor position, selection and sorting.

Right now TEVEMAN creates its table in the constructor with std::make_unique<EventTable>() and hands *table_ to EventPage. Every use goes through the pointer: table_->bytes(), table_->save(target), *table_ passed to importEvents and loadEventTable, and table() returns *table_. TEVELST works the same way. The pointer is never reseated, never null and never shared, so it buys nothing. A plain EventTable member gives the same lifetime with less ceremony, and the header no longer needs <memory>.

The one ordering risk is EventPage, which stores a reference to the table. The page is created in the constructor body, and all members are initialised by then. Declaration order is dir_, db_, clock_, table_, decoder_, source_, page_, so table_ is ready before the page takes its reference. I only have to drop table_ from the initialiser list and let it default-construct. Since decoder_(db) follows it in declaration order, the list stays in order. The page is a Qt child of the dialog. QDialog is the base class, so its destructor runs after the members are destroyed. That means the table is gone before the page is deleted. Whether EventPage touches the table during that teardown still needs a look. Probably it does not, because nothing there should read the table.

The second issue is duplication. readIntoTable loads the file, sets source_ and calls showSource, then calls page_->selectAllAndSort(). afterDeletion repeats the load, source_ and showSource steps by hand for eventFile(). It then moves the cursor to the first record and redisplays without sorting, because after a deletion the user should see the file in the order it was written. I'll pull the shared part into a private loadSource(file). readIntoTable becomes loadSource plus selectAllAndSort, and afterDeletion becomes loadSource plus table_.first() plus redisplay.

There is one subtle difference to check. afterDeletion passed kEventFile as the display name, while loadSource uses file.filename().string(). Both should be the same name when the file is eventFile(), assuming eventFile() is dir_ / kEventFile. I'll confirm that before relying on it. The header comments should describe the split: loadSource replaces the table and names it in the caption, and readIntoTable adds cursor 1, "vše" and sorting.

TEVELST gets the same change from pointer to value: the member, the initialiser list, the EventPage argument and table(). While I'm in that constructor I can make the button setup table-driven. Each entry holds caption, object name, hint and click slot, so the widget creation and the connect live together. The stretch goes in just before "vypsat", which keeps the layout as it is. Any existing connect calls elsewhere in that constructor would then be redundant and must go, or the slots would fire twice.

The two test fixtures each define an identical open() that builds the window into a unique_ptr. I'll hoist that into a template fixture, EventWindowTestOf<Window>, next to EventWindowTest. The existing tests should pin down behaviour that must not change. After a deletion, the caption names the event file and the cursor is on the first record in file order, not sorted. Opening or reading a file still selects everything and sorts it. Export, import and save still see the same table contents through table().